The trailing comments on the fields of the HttpReply struct do not line up. The noContentLength field has a longer name and pushes its comment one column further right than the comments on the fields above it. The comments in that block should share one column so the struct reads cleanly and does not keep showing up as a formatting complaint.

In HttpReply the comments after delayMs, dropConnection, neverAnswer and dripMs sit in one column. The noContentLength line is one character longer, so its comment starts one column further right and breaks the alignment. This is purely whitespace. Nothing about the fields' types, defaults or meaning changes, and status, body, contentType and headers stay as they are.

I could shorten or reword the noContentLength comment, or move it above the field. Padding the four shorter lines by one space so they meet the column noContentLength already uses is simpler, and it matches what an automatic formatter would probably produce. The headers line has a much longer initializer, and I leave it alone as it is now. No behaviour changes, so there is nothing new to test. The existing tests that use these reply options should simply still build and pass.